The sources are formatted inconsistently. Some files put one space before the closing `// namespace` comment and others put two. Some keep one-line function bodies on the same line. Some lambda-taking calls run past the column limit, and continuation lines are indented in different ways. We want every file to follow the project's formatter style, so layout noise stops cluttering reviews and diffs. No behaviour should change.

In this file, the Info dialog's anonymous namespace closes with `} // namespace` and one space before the comment, where the formatter wants two. In buildLayout, the call that adds the `logoBox` PictureBox spreads a one-statement lambda over three lines. The `titleLabel` call has a continuation line, carrying the bold Microsoft Sans Serif font, that runs past the column limit. I am re-flowing these to the formatter's output. The lambda goes inline, aligned after the open parenthesis. The title assignment breaks after `=` with a hanging indent. The other labels stay as they are.

I am doing this by running the formatter over the whole tree, not by editing each file by hand, so the result stays reproducible. That means the other source and test files change in the same pass: single-line function bodies get expanded, and long addControl calls get wrapped. Every change is whitespace and line breaks only, with no token changes. The existing tests should pass unchanged, and a rebuild should show identical behaviour. It would also help to add a formatter check so the style does not drift again.